A picture box redrawn every tick after Cls treats every text and fill as changed. Even a status line printed the same way each tick is redrawn in the settled pass and presented to the screen again, although its pixels have not changed. Only its area is wasted, but it happens every tick and also pushes the whole-redraw estimate higher. Text or a fill printed again the same way, among the same surrounding drawing, should stay out of the redraw and off the presented dirty area. The settled result must still equal a full redraw.

Today settle() separates operations in two ways. Pictures are ORed, so unmoved ones can be skipped. Circles, texts and fills are always counted as changed. markOp calls markRect on the whole rect of every non-circle operation. The estimate that chooses between a whole redraw and a tiled redraw adds the area of every non-picture, non-circle op from both previous_ and ops_. A status text printed every tick therefore always damages its rect, even when nothing about it differs. The pictures branch of markOp presumably avoids this for pictures through code outside this part, but text gets no such treatment.

Text and fills depend on what lies under them, and later ops can cover them, so comparing the op alone is not enough. What matters is the whole sequence of operations touching its rect. If previous_ and ops_ hold the same ops that touch that area, in the same order, the pixels there come out the same. I'll add a helper that walks both vectors and skips ops whose rect does not intersect the area. It then compares the remaining ops pairwise and requires both sides to run out together. That needs DrawOp::operator==, which I'll default in the header. The header comment should also say that texts and fills are redrawn wherever what lies under or over them changed. Circles stay always-redrawn. Their rect is a bounding square, and it is simpler to leave them alone.

The same test, changedText, has to drive both the estimate and markOp, or they drift apart. One cost is that sameAround runs for each text op, over both lists, and again per pass. That is quadratic in the worst case, but ops are capped at kMaxRecordedOps and status texts are few. Ordering matters: a picture moving from before the text to after it in draw order touches the same area with the same ops, yet gives different pixels, and the ordered comparison catches that. A picture that no longer overlaps the text shows up as an op on one side that the other lacks.

Tests should compare the settled second tick against the same tick drawn in full in several cases. The text unchanged, a picture moving under it, a picture moving after it in order, a colour change, and a picture leaving it. A further test checks that the last presented dirty area skips the status text's rect while a dot moves elsewhere.